The calculator window today is just the document tabs plus a status bar with two labels for the memory and side tape totals. There is no on-screen keypad, no button panels for the memory, side and table tapes, and help only gives a bare About box. The window should instead show the tape next to a keypad and button panels, with a status panel underneath them, and all of these should follow the visible document's state. Help should include F1 and "What's This?". The window should widen to fit the panels, and the keypad and the bottom panels should each be able to be hidden.

Right now TfrmCalc sets fileTabs_ directly as the central widget. AddTotalsStatusBar creates two QLabels, lblMemoryTotal_ and lblSideTotal_, which the header hands out inline through MemoryTotalLabel and SideTotalLabel. After each command, AfterPartsChanged refreshes what those labels show. AfterCommand finishes by calling Grid().setFocus(), and the only help the window offers is an "About" branch in RunOwnCommand that opens a QMessageBox. None of this has room for a keypad or for panels that reflect the tape. Focus also always goes back to the grid, even while a memory recall is waiting on its line-number box.

I'm moving the layout into a new frm_calc_panels.cpp. AddPanels replaces setCentralWidget(fileTabs_): it builds a column holding a TKeypadPanel and three TButtonPanels (memory, side, table), and puts a TStatusPanel below the tape and that column. ShowPanels takes over from AfterPartsChanged. It runs after every deferred request and every command, so the panels always show the visible document's state. The total labels now live inside the status panel. MemoryTotalLabel and SideTotalLabel stay as public accessors so that existing callers keep working, but they become out-of-line functions that forward to the status panel rather than returning members. I could have kept the status bar and added the keypad as a dock widget. However, the width logic needs a single known panel width, and the test now expects the panels to keep their size while the tape absorbs any extra width, so a plain side-by-side layout is the simpler choice.

The panels need a few things from the window, and the header has to expose them: ApplicationBus(), DecimalKeyMode(), and EndMemoryRecall(bool), which the memory panel's buttons use to carry out or cancel a recall in the same way Enter and Escape already do. SetKeypadVisible and SetBottomPanelsVisible do the hiding, and keypadHidden_ records the keypad's state. FitWidthToTape has to add PanelsWidth() to Grid().RequiredWidth(), otherwise the tape would get squeezed. Hiding the keypad probably changes PanelsWidth(), so the window should re-fit after that happens too.

Focus handling goes into FocusVisiblePage. It returns focus to the tape, or to the line-number box when a memory recall is pending. AfterCommand calls it. So does RunRequest, when it receives VisibleDocumentChanged, which it currently passes on to Document(). Each page's SetAfterKey callback also has to refresh the status panel so that the totals update while the user types, not only after a command. Help moves into a THelpSystem owned by the window. RunOwnCommand asks it first, and WindowCommandState marks help commands as ready through IsHelpCommand. It has to be constructed after qApp->installEventFilter(this) so that F1 reaches it, and it is stored behind a raw pointer because Qt parenting owns it.

Teardown order needs attention. ServePanelEvents registers the status panel's answers on appBus_ and keeps them in panelEvents_. In the destructor these have to be reset before commandBus_ and files_, so the bus does not call into the panel while documents are being torn down. The existing comment about documents leaving before the widgets still applies: pages release their tapes first.

For tests, widening the window by 200 should grow the grid's viewport and leave the panel column and the column widths unchanged. The status totals should change after a keystroke. Switching documents should put focus on the new tape. Starting the window should give a width at least as large as the tape's required width plus the panels' width, subject to the screen limit.